Accordion tablature staves don't draw their notes. The staff-drawing walk leaves a placeholder where accordion notes should be collected and drawn. The accordion chord declarations also describe the old behaviour and point at the wrong source file. Accordion tablatures should write each column's buttons together, with stems placed correctly, and the header should document the chord lookup as it really behaves.

The header declares CalculeAccordAccordeonSelonNotes and CvtAccordAccordeonEnListeNotes under "PorteeTablature.cpp". The comments there only say that the first writes a chord name, into a text of at least 64 bytes, for a note list ended by a pitch of -1 at a tick, and that the second returns 0 or less when the text names no chord. The staff drawing in AffichePorteeBrut has only a SEAM comment where accordion notes should be handled, so nothing is drawn. An accordion column can hold several buttons on push and pull rows, so notes can't simply be drawn one by one as the walk meets them. I'll queue them: an init call before the note walk and a flush after it. The flush writes the queue column by column. This keeps the walk itself unchanged.

The flush also needs to answer layout questions. So I'm giving it an index, returning that note's x offset within its column (0 when it isn't queued), an optional width out-parameter, and a draw flag where 0 only measures. AffichePorteeBrut calls it with index -1, no width and draw 1. I'm also updating the chord comments: the lookup matches the accordion table's bass chords, uses single notes on strong beats and chords on weak ones, and takes any negative pitch as the end. The reverse lookup returns 0 when the table holds no such name. Tests should check that a queued note's offset is non-zero, that draw 0 measures without drawing, and that an unknown chord name gives an empty text.